Creating a new quiz still writes straight through the general quiz connection. Quiz files now control their own writing, and writing may be refused. When it is, the attempt should fail cleanly: log it, report a write failure, and keep the window open with the typed name so the user can retry.

Today CreateNewQuiz checks for a duplicate name, then runs the insert into Quiz on `db`. On failure it logs `db->lastError()`, calls QuizData::reportWriteFailure and returns false. The connection objects are moving: DBUtils no longer holds quizDB and notesDB as its own members. Each user file now owns its connection (`m_connection`) and hands out a writer through `forWriting()`. So a write path has to ask for that writer rather than assume the shared connection can be written. I plan to route only the insert through a QuizData accessor for the writing connection. The duplicate-name lookup can stay on `db`, since reading is not what changed.

The new edge case is that the accessor may return nothing, probably when the quiz file cannot be written. I treat that like a failed insert: log "Cannot store the quiz: " with an empty error text, report the failure, and return false with nothing stored. Other places that write to the quiz database probably need the same treatment and still need a look. A test should pin down two things. First, a refused writer leaves no new Quiz row, reports the failure and returns false. Second, the normal path still inserts the quiz.